The geometry setters on circles and arcs accept NaN and infinite values. setCenter takes any point. setRadius rejects zero and negative radii but lets an infinite radius through. setNormal rejects only a zero-length vector. The arc's start and end angle setters take anything. A single bad double then ends up in the entity, where later computation and DXF output become meaningless.

These setters should reject any non-finite input with eInvalidInput and leave the entity unchanged. The rest of the entity setters are getting the same rule, and circles and arcs should match them.

The circular setters come from the ZC_CIRCULAR_SETTERS macro, which expands the same setCenter, setRadius and setNormal for both circles and arcs. Each setter runs its argument check first, then assertWrite, then stores the value. setRadius uses !(r > 0), which already turns away NaN because a NaN comparison is false, but positive infinity passes. setNormal only asks isZeroLength, so a vector holding NaN or infinity gets normalized and stored. setCenter has no check at all. ZcDbArc::setStartAngle and setEndAngle pass their input straight to zcdb::NormalizeAngle, and I would not trust that to produce anything sensible from a non-finite angle.

The same work is going into the line, point, polyline, spline, ellipse and region setters. There the shared zcdb::Finite helper from db/DbInternal.h is used, with overloads for scalars, points, vectors and, for splines, arrays. I'll include that header here and call the same helper rather than writing ad-hoc std::isfinite checks. That keeps one definition of "finite" across all entities. Because the macro is shared, one edit covers both Circle and Arc.

The finiteness test goes before assertWrite, so bad input returns eInvalidInput whether or not the object is open for write. That matches the ordering the other entities use. setRadius keeps its positivity test and adds Finite alongside it. setNormal checks finiteness alongside the zero-length test, so normal() never sees bad components. The constructors seen elsewhere in this file are not part of this change and probably still need a look.

Tests should try each setter on both classes with NaN and ±infinity, including a point or vector with just one bad component. Each call should return eInvalidInput and leave the stored value untouched. Ordinary finite values should still be accepted, with the arc angles normalized as before.